In 3D mode the bullet pools ignore the scene's camera. A player shot should look nearer the closer it is to the camera. Its factor should be the camera's distance to its target divided by its distance to the shot, so a shot halfway along the line of sight looks twice as near. Each laser should also keep its distance to the camera's target, because later drawing and sorting need it. Without this, 3D shots all look the same size however near the camera they are, and laser distances don't follow the camera. The behaviour needs a test so it stays correct.

Today `PlayerShootAction::update` steps each shot, retargets homing ones and runs collision, and nothing in that loop looks at a camera. The laser collision probably also measures distance without reference to the camera. So the fix is to have both pieces find the `CameraAction` sibling in `start()` and read from it. Shots get a new perspective step that sets the tint to the ratio of the camera-to-target distance over the camera-to-shot distance. Lasers store their distance to the camera's target, and without a camera that distance falls back to the origin. I keep this inside the pools rather than pushing it into drawing code, because the pools already visit every live bullet each frame.

The edge cases are small. With no camera action in the list, the step does nothing, so 2D setups and hand-built action lists behave as before. A shot sitting exactly at the camera position would divide by zero, so the tint only changes when that distance is positive and otherwise keeps its old factor. The step runs only for shots still active after collision, so freed slots are not touched. The headers need the new forward declarations and pointer members.

The test has to build a real 3D setup. It creates a handler with 2D mode off and adds `CameraAction` before `BulletAction`, so that sibling lookup in `start()` finds it. It places the camera at (0,500,-500) looking at the origin, and also tells `LibHelper` the same eye and target, since the laser's on-screen checks probably read that global state. A shot at (0,250,-250) sits halfway along the line of sight, so its tint must be 2. The shot also needs to survive collision; asserting `isActive` first keeps a failure message honest. A laser at (300,0,400) is a clean 3-4-5 triangle, so it should report a distance of 500 to the target. Because the target is the origin here, that check does not tell the camera's target apart from the origin fallback. A target away from the origin would pin that down further if I want it.